The keyboard test's whole-session-by-keystrokes case stops with a skip on Qt's minimal platform, on which the Windows build's test programs run. The final check, that the main window gets the keyboard back with the calculate button focused, is then never made there. It should run on every platform the tests use.

Today the keyboard test file has its own local `reactivate`, which calls `activateWindow` and waits for `becomesActive`. On the minimal platform a window is activated only as it is first shown, so the test guards the call with `windowsCanBeSwitched` and skips. The check I care about is focus landing on `CmdIzracun` once the window is active again, not how it became active. On minimal I can tell the application directly with the deprecated `QApplication::setActiveWindow`, wrapped in the deprecation-warning macros, and keep `activateWindow` everywhere else.

I'm moving `reactivate` into the shared helper header next to `becomesActive` and `windowsCanBeSwitched`. I'm dropping the local copy and the skip here. The FrmAvtor test also switches windows by hand, so it can use the helper too. It keeps its skip, because there the program bringing its About window forward is itself the thing under test. The test should still assert that `reactivate(&w)` succeeds and that focus is on `CmdIzracun`.